In planHEIF, the overlap check between metadata regions and other items' data is written twice. One copy covers plan.regions and one covers the XMP uuid payloads, and each builds its own index over plan.others. I want a single check that covers both kinds of span, with one shared refusal message. Behaviour should stay the same, and the duplication should be gone so the two paths can't drift apart.

Right now planHEIF runs two separate blocks. The first runs when plan.regions and plan.others are both non-empty. The second runs when scan.uuids and plan.others are both non-empty. Each block builds a spanIndex over plan.others, tests every span with hits, and on a hit refuses with "overlap X with Y", where Y comes from firstOverlap. The message is typed out twice, and the index gets built twice whenever both lists are populated. I'll merge them into one block guarded by plan.others being non-empty and either regions or uuids being non-empty. Inside it I build the index once and use a local lambda that formats the refusal from a span. The regions loop comes first, then the uuid loop, so when both have a clash the region is still reported first, as it is today.

I'm deliberately keeping this local and not adding a helper elsewhere, since only this function needs it. Nothing else should be affected. checkExifClear still runs afterwards as before. Tests should check four things: a region overlapping another item is refused, a uuid payload overlapping is refused with the same message format, the region is reported first when both clash, and empty others skips the whole check.